The test and benchmark sources each carry their own small routine for setting or clearing an environment variable, and the copies do not agree. On POSIX, the benchmark's copy sets the simulator topology variable to an empty string when clearing it, while the discovery tests unset it. The simulator client has its own wide-character Windows path. I want every test and benchmark to set and clear variables the same way, through one shared helper, so that "cleared" means the same thing everywhere and a fix to one copy is not missed in the others.

Today the benchmark file defines setVariable, which calls _putenv_s on Windows and setenv on everything else. BM_OpenClose_Simulator "clears" ZUPCIBRD_SIM_TOPOLOGY by passing an empty string, so on POSIX the variable stays defined but empty. The discovery test's setEnvironment unsets the variable when given an empty value. cTopologyVariable in the simulator client uses _wputenv_s with a wide path so that a UTF-8 path outside the ANSI code page survives. That makes three copies with three slightly different behaviours. Whether the library treats an empty variable differently from an absent one still needs a look, but the benchmark should not depend on that.

I am putting one zuTest::setEnvironment in a shared test-support header and calling it from all three places. I am not keeping the benchmark's copy and fixing it in place, because that leaves the duplication that caused the drift. The shared version has to keep two behaviours: an empty value must mean unset on POSIX, and on Windows the UTF-8 path must survive the way the wide form in cTopologyVariable handles it today. Otherwise moving the simulator client onto the helper would lose non-ANSI paths. Its destructor clears the variable by calling unsetenv on POSIX, so the empty-means-clear rule has to hold there too.

In the benchmark, every setVariable call becomes the shared helper, including ZU_BENCH_BRIDGE_COUNT. A test for the helper should pin down that an empty value leaves the variable unset on POSIX, and that a non-ASCII UTF-8 path reads back intact on Windows.